Printing a report ignores the number of copies the user picks: the pages in the chosen range come out once. Asking for several copies should give the selected pages that many times over, one full run after another, on a printer or in a PDF.

Today `ReportPainter::paintAll` clamps `first` and `last` to the report and paints each page once. It calls `device.newPage()` before every page after the first and returns false if the device refuses one. Nothing in it knows about copies. I want to pass the count in rather than rely only on the device's own copy count. That count probably isn't honoured everywhere, PDF output in particular. I still need to check that the job code doesn't also pass copies to the printer in a way that multiplies them twice.

I'll add a `copies` parameter that defaults to 1, so existing callers keep painting a single run. The outer loop repeats the page range. A page break comes before every page except the very first one of the first copy, so each later copy starts on a fresh page. If `copies` is 0 or less, nothing gets painted, so callers should pass at least 1. The header comment needs the new parameter. A test should check that two copies of pages 1–2 give four pages in the order 1, 2, 1, 2. It should also check that `newPage` is called three times, and that a refused page still returns false.